A node can start and serve with a database record that no longer decrypts, for example one key's value stored under another key's name. The store opens cleanly, so nothing notices until a client asks for that key and it is silently missing. The node should refuse to run when any record is damaged, name the record, and change nothing on disk. Reads may be served while the check runs, but no write may reach the database before it passes.

Today the server opens the database, which only walks the store's entries, then starts serving and announces that it has started. Nothing confirms that every record decrypts under the root key. I want a record check that starts once the node serves, with reads allowed meanwhile. That needs a way for the node's State lock to block every exclusive holder while leaving shared readers free. Taking the exclusive lock for the whole check would stall reads too. The writer counter that TryLock and QueuedWriters already use offers a better route: HoldWriters enters it so Lock waits as if a writer were inside, and ReleaseWriters, callable from another thread, leaves it. When the check fails, no queued change may slip in between the hold ending and the database closing. So LockHeld turns the hold into the exclusive mutex itself, the database is closed under it, and Unlock releases it. Close also has to end a hold whose check never ran, and that must happen before it takes the unique lock.

The State unit test should cover both ways the hold ends. Readers still get in under the hold, and TryLock fails. A writer thread has to really queue, so I poll QueuedWriters with a deadline. After ReleaseWriters the writer proceeds. After LockHeld, TryRLock fails, the writer has not yet written, and only Unlock lets it through. In both cases the queue should end empty. An end-to-end test copies k1's value over k2 and expects the node to exit, name the record, and leave the files unchanged.